Reading and writing the result file depends on shared global state: the write and read calls take a window-feedback target instead of a file, and the read fills a global result set that callers then inspect. Tests, the benchmark and the fuzzer have to set and reach into that state. Callers should pass the file they mean and get the rows back as a value they own, so the data path can be used and tested without a window.

Today `WriteResultFile(sql, FeedbackTarget::MainWindow)` and `ReadResultFile(FeedbackTarget::MainWindow)` return plain counts. The read leaves its rows in the global `Results()`, and the file location comes from `App().ResultFilePath`, which callers assign directly. So in this startup test I write, read, and then look at `Results().rows.at(0).key`. The coupling to a feedback target is the cause. It ties the core file handling to UI concerns, and every caller, including the fuzzer and the benchmark, has to go through the global. I want the write to take the path and report what it wrote, with the row count in `.rows`. I want the read to take the path and return an optional result set, which is empty when the file cannot be had. The window-aware variants for real runs move into UI-level wrappers. `LoadRecordProperties` and `SaveRecordProperties` then operate on rows that are passed in, not on the global.

In this test, the temp-folder case should write with `App().ResultFilePath`, assert that the read is present, and check that the first key is "7". For the planted-links case, the failed save probably no longer raises a dialog from inside the store code. The test should instead check the store's not-writable text, "Die Datei 'Quarnel-Property.txt' kann nicht geschrieben werden!", and keep the checks that the profile bytes stay unchanged and the settings link stays a link. The fixtures, the benchmark and the fuzzer need the same reshaping.